The test sources do not follow one formatting style. Some lines run past the column limit, some trailing comments have two spaces before them, and some statements are packed onto one line. The tests should be reformatted to one consistent style, and their behaviour must not change.

In this test driver, main reads words into a vector and defines the small helpers i and d to read them by index. Two lines are too long for the column limit the rest of the sources seem to use. The first is the one-line lambda d, which calls strtod. The second is the loop in the conreadline branch that turns each newline in buf into a visible backslash-n before printing. Other test files have the same problems: two-space trailing comments, compact if/else chains, and call arguments wrapped in a different way.

I am only rewrapping, and I keep every token as it is. The lambda body goes onto its own line. The loop body moves under the for statement without braces, which matches how the other files break single-statement bodies. No logic, format string or printed output may change. The existing tests should still pass with the same output, so there is nothing new to test. The one check worth doing is that the conreadline output still matches byte for byte.